The device-upgrade tab is still empty behind its buttons. Browsing for an upgrade or configuration file does nothing, and so does starting an upgrade. Importing or verifying a configuration, factory reset, IP reset, the combined reset, time sync, reboot and the context-menu "升级设备" entry are also dead. The tab should do what its controls promise. Upgrades should run in the background and show per-row progress. The upgrade button should stay disabled while an upgrade runs. Closing the tab mid-upgrade must not crash. The file dialog and the upgrade timings must be replaceable so the tab can be tested without a person clicking.

Today these slots on this page have empty bodies: OnBrowseUpgrade, OnUpgrade, OnBrowseConfig, OnImportConfig, OnVerifyConfig, the five one-shot commands and OnMenuUpgrade. The constructor already connects the buttons, and the path edits (1038, 1040) are loaded and saved through QSettings. The wiring exists and only the behaviour is missing. The work underneath is probably already in the maintenance layer: config_transfer, the one-shot commands and the upgrade runner. So this page mostly needs to hand those the selected rows, the path and the adapter, and report back on the UI thread.

The file choosers come first. I want one injectable function, a std::function with parent, title and filter that returns the path or empty. By default it is QFileDialog::getOpenFileName, and a test can swap it through a setter. The upgrade filter covers *.ram, *.img and *.cfg plus all files, and the config filter covers *.cfg only. Paths go into the edits with native separators. One quirk needs keeping: if the upgrade edit holds exactly "md5", the chosen file's MD5 replaces the text as upper-case hex. If the file can't be read, the edit is left alone. OnMenuUpgrade requires exactly one selected row. It picks a file and calls OnUpgrade directly, whether or not button 1043 is currently enabled.

Import, verify and the one-shot commands are short synchronous jobs, so ModalTask::run around the tandrel call is enough. The five commands differ only in the command value, so they share one runOneShot helper. That helper takes the operation text from oneShotCommandInfo, the adapter from GetLocalAdapterIp and the prompter from the main dialog. Everything goes through m_main and returns early when it is null.

The upgrade is different because it runs for a long time and across many devices. I build an UpgradeRunner lazily on the first OnUpgrade, using the selected rows, the callbacks and m_upgradeOptions, which can be set for tests. The callbacks run on worker threads, so they only post to the page with QMetaObject::invokeMethod using a queued connection. Progress lands in showProgress. That function writes a percentage role into the status cell, but only while the cell text is the "upgrading" text, so a final status is not overdrawn. It also skips rows that no longer exist. A custom delegate on the status column draws the bar. It is installed once, and each new run clears the old progress values first. Button 1043 is disabled only when start reports Started. When everything finishes, onUpgradesFinished re-enables it and emits upgradesFinished, which tests can wait on alongside runningUpgrades().

Teardown needs care. Workers capture `this`, so they must be joined before the page goes away. The destructor resets m_upgrade explicitly before savePaths. I also declare the member last in the header, so it is destroyed first even if someone removes the reset. Since every worker step is bounded, the join should finish. Queued lambdas targeting `this` are dropped by Qt once the object is destroyed.

Tests should pin several things down: the chooser's result reaching each edit, including cancel leaving the edit untouched, and the md5 path. The button should be disabled during a run and restored on finish, with the signal emitted. Progress should only ever be written to rows in the upgrading state. Destroying the page with workers still active must not crash. Short retry and telnet limits through setUpgradeOptions keep these tests fast.